With forced mass conservation switched on, the two-phase line does not keep its mass against its boundary flows over a run with several windows. At the first step of each host call, the end flows left by the previous window's final step get credited over the wrong time span. Within a window the totals close, but every window start adds an error that builds up over the run. The line mass should equal its first mass plus what has come in and gone out through its ends, at every step and over the whole run. Users depend on these totals.

The pipe preparation books the end flows of the last step into FLOWDT as the net flow times DELT_PREV. Inside one host call that is correct, because DELT_PREV is the length of the step that just passed. Each host call, though, starts again at the smallest step, and at that first step DELT_PREV equals the new DELT. The flows sitting in FLXEL and FLXEV were produced by the previous call's last step. That step may have been long, or clipped onto the end of its window, so it is booked over the wrong length. Forced mass conservation steers each component toward its first mass plus this booked inflow, so the error goes straight into the line mass once per window.

I don't want to change what DELT_PREV means at a call's first step. It is probably read elsewhere as the ratio partner of the new step, and the new step is the right value there. So I'll carry a separate quantity: the length of the last accepted step. It is set when a step is accepted and kept across host calls on the same instance. It is 0 before the run's first step, so nothing is booked then, and a rejected attempt leaves it as it was. The preparation then books the end flows over that length instead of DELT_PREV. The loop and pipe-prep unit tests cover these cases: within a call, the first step of a later call, the first step of the run, and a repeated attempt after a rejection.

This test file needs an end-to-end check on a real example. The existing example test copies the bundled file and, when sim_mode is not 1, rewrites the first "sim_mode": 1 inline with an ASSERT_NE on the find. The new test needs the same copy-and-patch, so I'll lift it into a helper, copy_example. It reads from VTD_EXAMPLES_DIR, swaps the setting and writes the target with truncation. Because an ASSERT can't sit in a bool-returning helper, it reports through ADD_FAILURE and returns false, and callers wrap it in ASSERT_TRUE. The helper now always does the replacement, even for mode 1, where it is a no-op that still demands the setting exist. That is stricter, and fine for the bundled examples.

The new test runs two-phase-line.json in mode 3 with --quiet and --steps to get the engine's per-step ledger. Gas and oil add up to the line total. The option copies the new level into the old one, so each step's mass_after is compared with the previous step's mass_after, not with that row's mass_before. The first row's mass_before is the starting mass. Per step, the change minus the net in-out flow must stay under 0.05 kg. Offenders are collected into a string with step number and time, so a failure lists them all. The running mass change against cumulative end flow must also stay under 0.1 kg. The worst point is reported with both numbers.

Two guards keep the test honest. First, I count rows after the first where NSTEP is "1" and expect 3, proving the run crosses three window starts, which is where the old booking went wrong. Second, the cumulative through-ends flow must exceed 100 kg: the line fills, so a wrongly scaled window-start flow would actually show.

The tolerances are loose enough for per-step rounding in the ledger. They are still tight enough that crediting a long final step's flows over the smallest step would fail them. The failure messages point at the exact step and time.